There is no employee permission for Purchase Orders yet. Staff who should write, issue, receive or cancel purchase orders cannot be granted that right on its own, and nothing tracks it per employee. A grantable Purchase Orders right is wanted, stored and named like the existing rights.

Today allRights() returns a fixed std::array of RightCount entries, from incompany through inpm. rightFieldName() indexes a parallel names table by the enum's integer value, so the field name for a right comes from its position in that table. A new Right::inpurchase only works if it is appended in the same slot in both tables. RightCount also has to grow to match. That constant probably sits next to the enum, and I'll check it, because a table initialiser that falls short of the array size compiles silently and then yields a null name. Appending at the end keeps every existing index stable, which matters if rights are persisted by position anywhere.

The field name "inpurchase" probably needs a matching column in the employee table and a migration. The rights dialog gets a "Purchase Orders" box, and the demo STORES and ELECTRICIAN logins gain the right. A test should iterate allRights() and check that rightFieldName() maps each right to a unique, non-empty name, with inpurchase last.